Saving a file in place on an rclone share can lose the file. The share checks what a reader read against its server when the reader is let go of, and the kernel does that only after close returns. If this happens while rclone uploads the newly written file, rclone treats the upload as corrupted and removes the file. The read of the old content must be fully let go of before the file is opened for writing, so saves on such shares keep the file.

Today one descriptor, `readable`, does two jobs: it holds the save's lock, and it is what `KeptCopy::Make` reads the old content through. `PlaceWrite::Open` keeps a pointer to it. On a share, `Write` closes it just before closing the written file, hoping the reader's release comes before the upload starts. That hope fails. Close returns before the kernel actually lets go, so rclone's check of the reader can still overlap the upload. Moving the close earlier doesn't fix it, because the lock has to stay held for the whole write.

So I'll split the two jobs. A new reader is opened only to copy the old content. It is fstat'ed and checked with `SameFile` against `old`, and if a different file now has the name, the save is refused as replaced. The reader is closed before `PlaceWrite::Open` runs. The locking descriptor is never read, so letting go of it later doesn't matter. `Open` then takes `int locked` by value, and the `readable_` member and the early close in `Write` go away. The old EBADF→EACCES mapping also goes: that case covered a descriptor open only for writing, and the new reader is opened read-only. I'll add an inotify test on a forged FUSE filesystem that checks the event order is "ORcOWCc".